After an index is built, the process keeps holding the memory the build used as scratch, even though it has been freed. That memory stays resident through the entire search that follows. I want it returned to the operating system once the build finishes, so peak and steady-state memory drop.

Right now `built` releases the GIL with `AllowThreads`, runs `build_indexed_database` into a shared `IndexedDatabase`, and returns the wrapped `Index`. Freeing the build's temporaries only gives them back to glibc's allocator, which usually keeps those arenas mapped. So the build's scratch, roughly a tenth of the scale search's peak, remains charged to the process for as long as the search runs. The fix is to call `malloc_trim(0)` right after the build, still inside the unlocked scope, so Python threads are not blocked while it walks the arenas.

`malloc_trim` exists only on glibc, so I guard both the `<malloc.h>` include and the call with `__GLIBC__`. That macro only becomes defined after a standard header has been included, which is why the guard goes after the existing standard includes. On macOS, musl or Windows the code compiles exactly as before. A test would probably watch RSS after a build on Linux, but that is noisy. At minimum, builds on non-glibc platforms should still compile and produce the same index.